When the series is corrected in blocks, each block's values are walked twice: once for the series statistics and once for the plug-in's statistics text. I want both figures summed in a single pass over each block. The results must still equal those of the whole series, bit for bit.

Today StreamedValueStatistics and PluginStatisticsText each have their own add(). Feeding a block to both means two separate sweeps over memory that is only fresh for the first one. Each class keeps its sums private: the fixed stretches of Partials with their finite counts, and the minimum, maximum, sum and count. So nothing outside them can update both in one loop. I plan to declare a free function addToBoth in the header and make it a friend of both classes, with a forward declaration of PluginStatisticsText so the first class can name it. One pass then updates both objects' private state. I prefer this to a public per-value hook on each class, because that would widen both interfaces and probably slow the inner loop.

The constraint is exactness. Each sum must add in the same order its own add() would, since doubles summed in another order round differently. Blocks can be uneven and need not line up with the stretch length. Non-finite values are skipped by one statistic but counted by the other. A test should split a series with widely spread magnitudes into blocks of uneven length. It should then check that the statistics JSON equals valueStatistics of the whole series, with and without a NaN and an infinity. When every value is finite, it should also check that the text equals a whole-series add.